Semaphore>>critical: can leave its Semaphore wrong when a process is terminated or unwound around the wait. A wait that was woken holds a signal that must be given back, and one still waiting holds none. The kernel should release exactly when the wait has answered.

The header test collects every kernel method whose long header carries the unwind bit, from either the method's unwind flag or bytes[0] & 0x88. Today it expects only Block>>ensure: and Block>>ifCurtailed:. I am moving critical:'s release into its own frame, Semaphore>>release:done:after:, which carries `<unwind>`. Unwinding then runs it, and it can ask the wait context, through primitive 805 (hasAnswered), whether the primitive returned. A plain ensure: block cannot tell a woken wait from one still waiting or taken off its Semaphore by suspend, so it would signal too often or too rarely.

The test must now list exactly three methods in that order. It must also keep the rule that blocks are never marked. The header comment should name critical:'s frame. The Semaphore source and the 805 context tests carry the real behaviour.